The mixed output of a song is scaled by the master gain, and for that to be fast the sums and the scaling should work in 32 bits, with a vector path for whole groups of eight frames and a plain loop for the rest. The result must match, sample for sample, what the present 64-bit arithmetic gives: clamp the sum, multiply by the gain, divide by 128 truncating, clamp to 16 bits. Any gain from 0 up to just below 2^30 and any 32-bit sum must come out the same, so that faster mixing never changes what is heard.

Today the mixer sums the engine blocks in 64-bit integers and scales each sum in 64 bits: clamp to plus or minus 2^31, times the gain, div 128, clamp to 16 bits. Moving the sums to 32 bits means the product of sum and gain can wrap. I plan to stop that by clamping each sum to a per-side limit first, Gain ? 4194432 / Gain + 1 : 0, where 4194432 is 2^22 + 128. Past that limit the product is above 2^22 + 128, so div 128 clamps to 16 bits whether or not the sum was limited. For gains below 2^30, limit times gain stays below 2^31. The vector version gets truncating division by adding 127 to negative products before the arithmetic shift, and it gets the 16-bit clamp from a saturating pack, followed by a lane permute to restore order.

All of that is easy to get subtly wrong, so I am writing a test in the existing test file. It states the 64-bit rule directly, as a lambda, rather than calling anything in the engine, and compares the whole output block with ASSERT_EQ. I use gains 0, 1, 2, 127, 128, 129, 256, 1000, 65535, 2^20 and 2^30 - 1. The right side takes either 128 or a third of the left gain, so the two sides have different limits in most of the pairs and a left/right mix-up shows.

The sums cover 0, 1, 127, 128, 129, 32767 and 32768, each limit minus one, the limit itself, the limit plus one, and INT32_MAX. Each value is also taken negated, and INT32_MIN is added. These cover rounding toward zero, the 16-bit edges, the exact switch at the limit, and sums that would wrap if left unclamped. Gain 0 gives limit 0, so every sum must become zero. If the count is odd I pad it with 5 to keep whole frames, and I assert that the frame count is not a multiple of eight, so the scalar tail runs too.

The test checks the vector path only where the CPU offers it. Elsewhere it checks the plain loop alone, which is still worth doing. It needs algorithm, string and vector included.